The remote's HID report parser reads each 16-bit usage slot through a helper with the very generic name `slot_at`. That name is easy to confuse with other slot readers and can collide with them as the BLE worker gains voice and key handling. The helper should carry a name that says it reads HID report slots, and parsing should behave exactly as before.

`slot_at` takes the report span and an offset and returns the byte at that offset or'd with the next byte shifted left by 8. That is one little-endian 16-bit usage. Its only visible caller is `parse_remote_hid_report`, which reads three slots starting at `first`, two bytes apart. It drops zero usages, then sorts the rest. The name says nothing about HID. Nearby code around the BLE worker is growing, and a `slot_at` of some other shape probably appears elsewhere in a build that combines sources. So a plainer, specific name such as `hid_slot_at` avoids ambiguity and a possible redefinition. I prefer renaming over moving the helper into its own namespace, because it stays a one-line local helper.

The body stays byte for byte the same, and so do the three-slot loop, the zero filter and the sort. The only thing to update is the call site in `parse_remote_hid_report`. I still need to check that nothing else in the file calls the old name. Existing parser tests should keep pinning the decoded usages: little-endian order, zeros skipped, sorted output. No new test is needed, because behaviour does not change.